The main window form hands out its controls as flat members with cryptic names such as RGgsel, Bload, Eip and RBbits, and there is a separate Chart1() accessor. Callers cannot tell what a control is for. The wanted outcome is a form that hands out its controls in named groups, by purpose, so that tests and the window read clearly and a control is not reached by a meaningless identifier.

The test session helper in this file reaches into the form directly. chart() goes through window->Chart1(). Item() looks up the graph selector's radio buttons via Form().RGgsel. Load() clicks Form().Bload. Now the form is regrouping its controls into views such as Capture(), Scale(), Buttons() and Charts(). Those flat members and the Chart1() accessor go away, so this helper has to follow. The pulse chart and graph selector come from the Charts() group, and the Load button comes from Buttons().load.

The object names do not change. The selector's radio buttons are still found by objectName "RGgsel_" plus the caption, so I keep that lookup and only change where the parent widget comes from. Renaming the children too would break the accessible-name and object-name tests. The other test files using Form() members need the same rewrite. A test should check that each control the groups hand out is the very widget its objectName names.